Sorting a large ListView by a text column is slow and heavy on memory. Every row gets its own heap-allocated collation key string, so a list with a million rows makes a million small allocations before it compares anything. Sorting should produce exactly the same order as CompareText does today, and big lists should sort without this per-row cost.

Right now SortNow builds a vector of pairs of std::string and index, calling text::CollationKey once per row. Each call converts the text to UTF-16, asks the ICU collator for a sort key, and returns a fresh string. That avoids doing n log n locale-aware comparisons, but it allocates once per row, and every byte comparison chases a pointer into a separate allocation. I want all the keys for a column packed into one buffer, with an end offset per text, plus one reused UTF-16 scratch string. Add writes straight into the buffer with getSortKey. It retries with the size the collator reports when the room I guessed (twice the byte length plus 16) is too small, and it drops the terminating zero byte so that Key(i) matches CollationKey exactly. If ICU reports failure, I shrink the buffer back before raising InvalidProcedureCall. I also expose an eight-byte big-endian Prefix. Keys never contain a zero byte, so when two prefixes differ they order the keys the same way the full keys do, and a sort can compare plain integers first.

The ListView sort code will use this through a separate sorting helper. The header needs cstddef and vector. The tests should pin two things: Key(i) equals CollationKey for every word, including non-ASCII ones, and whenever two prefixes differ, their order matches the order of the full keys.